With SO_RXQ_OVFL enabled on a virtual CAN socket, reads never report how many frames were dropped, even though the hub does drop frames when a reader falls behind. Programs that watch for receive-queue overflow, as they do on real SocketCAN, miss those losses. Reads should report the kernel's drop count.

Today the hub sends a receiver either a bare can_frame or, for a socket bound to every interface, a uint32 ifindex followed by the frame. When send fails with EAGAIN or ENOBUFS, offer counts a drop on the connection, but that count never reaches the library. The connection's own socket drops nothing, so forwarding SO_RXQ_OVFL to the real socket would always report zero. The hub's count has to travel with each frame, the way the kernel stamps its count on each queued skb. I'm adding a trailing uint32 drop count after every delivered frame and defining the new lengths in this header next to VBUS_FRAME_LEN, VBUS_ADDRESSED_LEN and VBUS_WAKE_LEN. The 1-byte wake-up stays unchanged.

The hub fills the count in offer, using separate buffers for bound and addressed receivers. On the library side, can_recv has to read the trailer into its own variable. It must cap the user's iovecs at 16 bytes and fall back to a scratch buffer when they are shorter. MSG_TRUNC should be set only when the user's room is smaller than the frame, never because of our trailer. setsockopt has to remember rxq_ovfl. A SO_RXQ_OVFL cmsg is then appended after any timestamp cmsg, but only when the count is nonzero. It needs enough control room; without it, MSG_CTRUNC is set. Tests should cover a zero count producing no cmsg, a count that increases after a slow reader, short buffers, and wildcard-bound sockets.